The GPX writer accepts a waypoint only as a whole Poi record. A caller that already has a longitude, a latitude and a name has to build a Poi just to write one point. Writing a waypoint should accept those three values directly, with the same checks and the same output as today.

Today Writer::add takes a const Poi& and reads poi.latitude, poi.longitude and poi.name. It rejects a point unless the absolute latitude is at most 90 and the absolute longitude at most 180. Those comparisons are written negated, so NaN also fails them. It then prints both coordinates with ShortestDecimal and either closes the wpt element at once or writes an escaped name element. None of this needs a Poi: the name is only read through a string_view.

I'll move the body into an overload, add(float longitude, float latitude, std::string_view name), and leave add(const Poi&) as an inline forwarder in the header. That keeps existing callers unchanged, and the header now needs <string_view>. The argument order is longitude first, so I have to watch that the forwarder doesn't swap the two. Tests should check that both overloads produce identical bytes for named and unnamed points, that NaN and out-of-range values return false and append nothing, and that a longitude of 180 with a latitude of 90 is still accepted.